Every time a popup is created, its background PNG is decoded from the resources, whether or not anything ends up drawing it. Reopening a popup repeats that work. The image should be decoded only when it is first needed, and at most once per popup, with no visible change.

Right now CWndPopup::Create calls LoadPngResource for IDR_POPUP_BACKGROUND_PNG into background_ on every call. That happens before the window class is registered and before the window is created and rendered. So a popup object that is created more than once decodes the same resource each time. The work is also paid up front even where nothing reads background_. I want one accessor, Background(), that loads on first use and hands back the cached SkinImage. I prefer that to moving the load elsewhere in Create, because any call site reaching background_ goes through one place. Render and any other readers probably need to switch to Background() instead of touching background_ directly, and I still need to check every use.

Background() is const, so backgroundLoaded_ and background_ both have to be declared mutable in the header. The flag is set before loading. If LoadPngResource fails, it is not retried, and the empty image is returned, so the drawing code must still handle an empty SkinImage. A test should check three things. The resource is decoded at most once however often Create or Render runs. The first render still shows the background. And a failed load leaves the popup drawing without crashing.